The acoustic test measurements carry their own closed-phase formant analysis: an LPC fit over the closed part of each period. It brings in a linear-algebra dependency and a lot of delicate numerics. It also only works when the sound is rendered at double precision. Praat already measures formants for these tests. The steady-vowel checks should use Praat's Burg formants at a suitable pitch and tolerance, and the home-grown analysis should be dropped. The measurement file should shrink to reading and writing sound and post-processing Praat's output. A small duplication in how owned files are registered should also be tidied.

Right now this file does more than talk to Praat. It has a Levinson-Durbin `lpc`, a companion-matrix `roots` built on Eigen's `EigenSolver`, and a ridge-regularised Householder QR fit in `closed_fit`. On top of these sits `closed_phase_formants`. That function finds rough glottal closures from the largest LPC residual in each period. It pre-emphasises the signal and slides an offset of up to `2 * margin` samples to find where the order-18 fit leaves the least error. Then it converts the poles to frequencies and bandwidths, keeping those above 90 Hz and narrower than 600 Hz. The header warns that the fit is exact only on samples finer than 32-bit floats, so it needs --format=double. That is a lot of fragile machinery kept alive for one test.

The header already says Praat's Burg formants are pulled by up to 10 % on a low F1. That pull is the reason the closed-phase analysis existed. But the pull comes from the harmonics being sparse against F1 at a high pitch. Measuring the steady vowels at a lower pitch, 6.3 octaves or about 80.6 Hz as the new test comment puts it, with 30 ms windows, should keep Burg within a looser but still useful 4 % on F1 and 1.5 % on F2. So I'll rewrite the analyser test as `BurgFormantsOfSteadyVowels`, going through `burg_formants` with those windows. Then I can delete `closed_phase_formants`, its helpers `index_at`, `segment`, `lpc`, `roots` and `closed_fit`, the `kClosedOrder` constant, `kPi`, and the `Formant` struct in the header. Once nothing here uses them, the includes of Eigen and `<complex>` go too. The build may still link Eigen for these tests, which needs a look elsewhere.

The test should pin down the first two formants of all twelve ring colours at that pitch, in every 30 ms window from 0.1 s. It should also keep the existing check that, at C3 over 0.2 s, Burg stays within 10 % and 7 %. The header's opening comment needs rewording as well. Our own code now only reads and writes files and post-processes Praat's tracks: picking a formant, running-median smoothing, timing a transition.

While I'm here, `peak` goes through a Praat call just to get the absolute extremum without interpolation. That is simply the largest absolute sample, which I can compute directly from `sound.samples`. It saves spawning Praat and does not depend on the `top` column being present. On an empty sound the loop returns 0 rather than NaN. That seems reasonable for "largest absolute sample", and the header comment changes to say it is read from the samples. The "peak" command in the Praat script probably becomes unused and should be checked.

The other small cleanup: `read_sound` with `owned` and `save_sound` both build the same `shared_ptr` with a deleter that removes the file. I'll factor that into an anonymous-namespace `owned_file(path)`. Then `read_sound` becomes a single conditional between `owned_file` and a plain `make_shared`. The behaviour stays the same: the file is removed when the last copy of the Sound's handle goes.

Other callers of `closed_phase_formants` or `Formant` in the acoustic tests have to be found and moved to `burg_formants` or removed. Anything rendering with --format=double only for this analysis may be able to drop that. I'll grep for both names before building.